Structure matching scans the whole text from the last line up, so opening a large file or editing near its top costs a full pass before any block pairs can be drawn. For the usual pair lists, the pairs of the lines in view should be found from the top, reading only as far as needed.

The current scan keeps, per pair, a stack of closing words waiting for their opener, and a shared closer like END is pushed once per pair. That design needs everything below a line before anything above it is known. Matching from the top instead only works when the pairs act like bracket kinds. That means no word both opens and closes, and every opener opens pairs of a single closing word only. I want StructureWords to decide this once, in the constructor, right after roles_ is built. I record, per word id, its group and whether it opens. An opener's group is the id of its pair's closer, found with idOf. Any other word's group is its own id.

grouped_ turns false if a role is both Opener and Closer. It also turns false if a word's roles disagree on group or on opens_ across its pairs. Where grouping fails, the matcher still has to fall back to the whole-text scan. The header gains the Grouped, Group and Opens accessors. The new top-down matcher and the cache's Update, which now takes the last line wanted, are built on them. A test should pin down the line count scanned. For default tokens with the window at line 9, it should stop at the closer on line 61. A list like BEGIN=END, END=UNTIL should not group, so it should read all 1000 lines.